Every pool bounds check that asks which chain block holds an address walks the block chain from its first block. Fix-up passes and walks check many addresses in one block after another, so each check repeats the same scan, and the cost grows with the number of blocks. These repeated lookups should be quick. They must keep the same failure reporting, and they must never attribute an address to a block that has been freed or moved.

Today LiveBlockOf starts at g_FirstBlock and follows ObjBlock::next, for at most 2 * kHandleSlots steps. It returns the first block whose range [b.off, BlockEnd(b.off)) contains at. If at + bytes runs past that block's end, it calls PoolCheckFailed with that block. If no block matches, it calls PoolCheckFailed with zeros. Callers probably hit the same block many times in a row, so I want to remember the last block found and try it first. The danger is a stale offset. After a block is freed or moved, its old header bytes may still make BlockEnd look nonzero. So the cached block should only be used when it is still linked in: its prev's next points back to it, or, when prev is null, g_FirstBlock.off equals it. This reuses BlockEnd and Get and needs no invalidation hooks in the free and move paths. Those hooks would be the other obvious choice, but they are easy to miss.

On a cache hit I keep the same overrun check and report the cached block. A miss falls through to the full walk, which updates the cache. The cache also needs at >= last, or addresses below the block could match. A test should free a block, reuse its range, and confirm the lookup still walks the chain. It should also check that overruns are still reported.